The chart tool prints its text table, notes, reading and SVG drawing only in Simplified Chinese. Readers who use Traditional Chinese, or who don't read Chinese at all, can't use the output directly. We want a `--lang` option taking zh-Hans, zh-Hant or en that picks the script for those outputs, with Simplified as the default. An unknown tag should be rejected clearly. JSON stays the same in every script, so asking for a language alongside JSON should be refused rather than silently ignored. The help examples should show the new option.

Today ParseCommandLine builds a ChartRequest by running a fixed sequence of readers: ReadOutput, ReadMethod, ReadReading, ReadJobs, then ReadRange or ReadMoment. Each reader takes the OptionValues and either fills the request or returns an Error. No reader deals with script, so every printed name, including rule names (Rule::name is a plain string_view in 简体) and the RuleKind texts, comes out in Simplified. The option table now has a kLang row defaulting to "zh-Hans", rules carry chart::ScriptTexts, and Text(RuleKind) takes a chart::Script. What is missing is a step in the parser that turns the option into request.script.

I'll add a ReadLanguage step that follows the same pattern and goes after ReadReading. It maps v[kLang] through chart::ScriptOfTag. An unknown tag gives an error that quotes the value and lists zh-Hans, zh-Hant and en. Because the default value always resolves, the lookup runs even when the flag is absent. The JSON conflict is checked with v.Given(kLang), not the value, so an explicit `--lang zh-Hans` with `--json` is still refused, while the default never trips it. That check reads request.json, so ReadLanguage has to run after ReadOutput, which probably sets that field. Its place in the step list after ReadReading satisfies this.

The usage text gains an English example combining --notes and --reading. Tests should cover four things. Each of the three tags sets request.script correctly. Leaving the flag out yields kHans. An unknown tag such as "fr" fails with the listed message. `--lang` together with `--json` fails, including for ranged requests. Whether the renderers actually use request.script is handled elsewhere and still needs a look.